Output names for converted images only come from a source path, with the destination folder resolved anew on every call. Callers that already have a base name and a resolved folder need the same no-clash naming. Anything at the target path, even a dangling symbolic link, should count as taken.

Today UniqueFilename takes the folder, the source path and the extension, and records claimed names in a set. Its comment says "out" and "./out" claim the same names, so it probably resolves the folder and takes the base from the source internally. That bundling forces a caller with a ready base name, or a batch writing many files into one folder, to go through the source path and resolve the folder each time. I'm splitting the rule into pieces. ResolvedFolder returns an absolute, link-free path; "" means the working folder, and a folder that does not exist yet comes back as given. UniqueFilenameInFolder takes both the folder as given and its canonical form, and the canonical form builds the keys in claimed. JoinFolderAndName adds "/" only when it is missing, and returns the name alone for an empty folder. SomethingExistsAt treats a dangling link as occupied.

UniqueFilename should probably be rebuilt on top of these so both paths follow one rule, and the implementation and its callers still need a look. Tests should pin down several things. "out" and "./out" must still collide. A dangling link must force a different name. Joining must handle an empty folder and a trailing slash. The returned path must keep the folder spelling the caller gave.